Saving a patch or kit today writes each file on its own. A failure partway through leaves a mix of new and old files on disk, and the caller cannot tell why it failed. A save should replace the whole set of files or none of them, leave the old files intact on failure, and report the reason. "Save Kit..." also needs to save under names the user picks.

Today savePatch writes the pattern, parameter, kit and automation files one after another and ANDs the results together. saveKit does the same for the parameter and kit pair. If the third write fails, the first two are already replaced, so the set on disk no longer matches itself. fitsPathBuffer and companionPath only return false, which leaves errno unreliable and gives the dialog no message to show. I will build each file's text in memory and hand them all to replaceFiles, so every file is written or none is. A path that is too long sets ENAMETOOLONG, and a null or empty path sets errno to 0. On the class I will add saveKitFiles(kitPath, parameterPath) and note the failure contract beside savePatch.

The "Save Kit..." dialog puts the parameter file in place of the chosen name's extension, so it cannot go through the ".pcm" cut. saveKit therefore becomes companionPath plus saveKitFiles. The pattern file header carries the shuffle switch only when switchInHeader asks for it, as for the factory patches. A test should pin down that a failure on a later file leaves every original file byte-identical, that errno is ENAMETOOLONG for an oversized path, and that it is 0 for an empty path.